The library's fixed numbers, such as array capacities, air density and atmospheric pressure, are defined in this header beside the types. Other parts of the code repeat the same values as separate literals that can drift apart. Each number should be defined once, with its unit and a reason, so every user reads the same value.

This header currently defines the array capacities (kMaxNodes, kMaxBeams, kMaxWheels and the others), kAirDensity and kAtmosphericPressure. It also sets kNoWheel to a bare 40 that only happens to equal kMaxWheels. Elsewhere, kWaterMediumThreshold is a separate literal 1.2f that means "denser than air". That is the drift I want to stop. I am moving these constants into a new base header, base/bconstants.h, where each gets a comment with its unit and a reason. This header includes it and keeps only its own constants. kNoWheel becomes kMaxWheels, so the sentinel follows the capacity if the capacity ever changes. kGroupAmbient and kGroupHydroFactor stay here as they are.

The constants keep the same names in the same VadiZov namespace. Anything that reaches them through this header should probably still compile, but other users of these names still need a look. The other header changes kWaterMediumThreshold to use kAirDensity. A static_assert or small test should check that kNoWheel equals kMaxWheels and that every value is unchanged.